The HTML viewer stores section justification and BR "clear" values as bare integers (1, 2, 3). The parser, layout and tests use these magic numbers, which are hard to read and easy to mix up. They should become named values, so each test says what alignment or clearing it expects.

Right now `DoBR` sets `Section->ClearAttr` to 1, 2 or 3 for left, right or anything else. `TCell::Add` checks for 0 to drop empty sections. `Justify` is tracked as 1 for left and 2 for centre. The table tests expect 3 for a row's ALIGN=right. `newSection` and `continueIfFull` pass justification as a plain `int`. Nothing stops a clear value from landing where a justify value belongs, and the tests read as riddles.

I'm introducing named enumerations for justification (jsLeft, jsCenter, jsRight) and clearing (clNone, clLeft, clRight, clBoth). I'm keeping the numeric values the same so behaviour does not change. I'll switch the parameter and local types in the parser to `TJustify`. `ParseAlign` and the section fields probably need retyping too, and that still needs a look. In this layout test, the BR clear assertions compare against clBoth and clLeft instead of 3 and 1. The layout numbers stay as they are, which shows that only the representation moved.